The service-parameter and measurement-parameter windows have to work from the keyboard alone. Tab should move through the fields in the order they appear on screen, top to bottom, and then through the buttons. It should pass over controls that are disabled, such as login-only fields when nobody is logged in, or the HV switch. Pressing Escape in a number field should close the window just as Cancel does. Nothing checks any of this today. A wrong tab order or an Escape that the field swallows would go unnoticed, and operators who work without a mouse would be stranded.

The parameter-window tests already cover single fields. They check that a field accepts only the keys its rules allow, and that focusing a field selects its text (the threshold shows "42" selected). Nothing covers moving between fields or leaving the window. The tab order follows from how the widgets are built and chained. That order can quietly drift away from the on-screen order when someone adds or moves a row. A number field that filters keys could also swallow Escape before the dialog sees it.

I will add one test that loops over a small table of cases. Each case holds a window and the expected order of object names. For ServiceParametersWindow the order is kServiceFields followed by Check2 and the three jcbutton3 buttons. For MeasurementParametersWindow it is Text7, Text6, Text3, Option1(0), Text1 and the three buttons. The test shows each window, waits until it is active, focuses the first name, and sends Tab key events to whatever currently has focus, recording each objectName. Sending the events directly to the widget avoids platform input and keeps the test deterministic. I will not compare against a hard-coded list, because some controls are disabled with no login and no HV switch. Instead the expected list is the given order with the disabled widgets filtered out, and the walked list is trimmed to that length. That way focus that wraps around at the end does not cause failures.

For Escape, the test refocuses the first field and sends a key press carrying the escape character. A plain QDialog pointer would dangle once the window is destroyed, so I hold each window in a QPointer and wait for it to become null. This checks that Escape really closes and deletes the window, as Cancel does. It therefore relies on the windows deleting themselves when they close, which probably needs a look in their constructors.

Edge cases: if focus is ever lost mid-walk, the assert on a null focusWidget stops the test and reports the names walked so far. I also need to include QPointer. If the test fails, the fix belongs in the windows' tab chaining or in the key handling of the number fields. This test pins down the intended behaviour.